Matching a cell of tens of thousands of characters against a pattern with a very large word alternation stays fast when the words sit in plain groups. It does not yet hold up when the pattern uses other group kinds: named groups in any of their spellings, lookbehinds or atomic groups. Such patterns should get the same long-cell handling and give the same matches, because users write these forms routinely.

The long_cell_case table checks that huge alternations built with lexicon::testing::six_letter_words(1500) still match long cells, such as 20,000 'a's followed by " k". The comments state the rules: callouts are kept out after an option setting and the places are run a stretch at a time, and a verb such as (*PRUNE) stops the places being cut into stretches. I want callouts placed right after the opening of every group, whatever its kind: (?<w>, (?P<x>, (?'y', (?<= and (?>, not just a bare parenthesis. The callout-placing code probably recognises only some openings today, and it needs a look. If a callout landed inside the opening syntax, or a group kind were skipped, the pattern would break or fall back to slow matching. So I am adding one case that mixes all these kinds against the 'a'-run-then-" k" cell, and it needs to pass.

I am also changing the trailing "|zz" in both two-byte-letter cases to "|zz+". This probably keeps the last branch from being a fixed literal the engine could find on its own, so the test still drives the stretch-by-stretch search over 50,000 copies of \u010D. It should also check that each stretch begins on a whole character. The expected input stays "zz" at the end.